The test helper that turns a current database back into an old-style one stops short once the upgrade gains a version 4 step. On a server, that step's change-recording function and triggers and its restore function are left behind, so upgrade tests on PostgreSQL do not start from a true pre-version-1 database. It should undo version 4 as fully as it already undoes versions 5 and 2.

makeOldStyle currently drops the version table and then, in the same transaction, drops what versions 5 and 2 create: Check_Record, the archive view and table, Op_History, and Login's Kanri column. The new version 4 step creates objects only on PostgreSQL, probably a trigger function table_changed() with triggers on the record's tables and a restore_archived(date, date, text, text, text) function. Left in place, they would probably make the upgrade fail on existing objects, or leave a schema that differs from a fresh one.

So on PostgreSQL alone I drop table_changed() with CASCADE, which takes its triggers with it, and drop restore_archived. SQLite needs nothing, because that step only notes the version there. CASCADE makes the server print notices, so I first lower client_min_messages to warning with SET LOCAL, which only lasts for this transaction. The history's column defaults need no separate drop, because they go when Op_History is dropped below. A test should upgrade such a database on the server to the current version and check that its schema matches a fresh file's once the server-only triggers are left out.